When a run is given a list of structures, a reader warning about a bad line in one structure is printed at the check, at its turn, and at each of its rows. It is also printed one extra time when the listed models are counted against available memory. That repeat is noise and makes the warning count confusing. The memory check should stay quiet unless shaping a model fails, and then it should report what it hit.

In listedModelsFit I loop over the listed structures and call shapeModel for each one so I can measure its shells. shapeModel reads and projects the file, and anything the reader or projection says goes straight to standard error. The same warning is already printed at the list check and at the structure's own turn, so this pass adds a duplicate. I can't just silence output in that loop. If shapeModel fails, its message is what explains the failure. So I want a scoped guard, HeldStandardError, in the streams code. It flushes stderr, dups a tmpfile onto descriptor 2, and restores the descriptor on destruction, which drops what was held. On failure, release() rewinds the tmpfile, reads it back, restores, and writes the text to the real stderr.

There are edge cases. If tmpfile or dup fails, nothing is held and output passes through as before. Dropped writes shouldn't leave stderr's error flag set, so I clear it on restore unless it was already set when the guard was built. On Windows the guard does nothing. The test puts a garbage ATOM line in first.pdb and counts the warning: it should appear exactly 2 plus the number of first.pdb rows.